Some of the source is out of line with the project's formatting style. In ItemName, one call runs past the line length. Another file has a stray blank line before a namespace close, and an include list is out of alphabetical order. Bring these back into style so formatting checks and reviews stay clean, with no change in behaviour.

In ItemName, the assignment of text from exchange::ShownText, called with item.title, TitleMarkup::kAsWritten and TitlePicture::kLeftOut, sits on one line. That line is clearly longer than the column limit the rest of the file keeps to. The fix is to break after the equals sign and put the whole call on the next line, indented. That is the break a formatter would choose here. Splitting the arguments one per line would be the other option, but the call fits once it moves down, so keeping it whole is tidier. Nothing about the call or the fallbacks after it changes: a blank title still falls through to the picture's file name, then the link's.

The same cleanup touches other files. I drop the extra blank line before the anonymous namespace closes, after HoldsText. I also move the shown_text.h include below json.h so the exchange includes are in order. None of this changes behaviour, so no new test is needed. The existing tests should pass as they are, and running the formatter over these files should leave them unchanged.